Loading a store is slower and heavier than it needs to be. The `nsc list keys` run is the one slow step of a load, yet the load reads the operator first and then sits idle until the listing finishes. The listing's entire output is also held in memory before any key is taken from it, and on a large store that is megabytes kept only to be thrown away. The listing should overlap with reading the tree, and its output should not be kept whole. Warnings, fallbacks and error reporting must stay as they are today.

Today `Load` checks nsc's environment and loads the operator with `LoadOperator`. Only after that does it start `runner.Run({"list", "keys", "-A", "-J"})` through `std::async`, and it calls `.get()` on the spot. The worker thread therefore buys no overlap. `readKeys` receives the full `Result`, hands `jsonOf(listed)` to `ReadKeyList`, which builds a `KeyList` of records, and then moves each record into `store.Keys` by its public key. The whole of standard output lives in memory, and then a second copy lives as records, before the map is filled.

I want two fixes. First, the listing should start before `LoadOperator` and be joined where the keys are first needed, just before `readKeys`. Second, nsc's output should go straight into a map as it is parsed. The SAX parser in the key-list code can take a per-record callback and read from an `OutputStream` in chunks, keeping only a head of up to `kKeptOutput` bytes and noting whether any `{` or `[` appeared. The worker then returns a small `Listing`: the `Result` from `RunReading`, what the stream read produced, and the filled map. A shared buffer or a producer/consumer queue would also work, but filling a private map on the worker needs no locking. `Load` just moves the map into `store.Keys` afterwards, and `store.Warnings` is only touched on the calling thread.

The old behaviour has to survive in a few places. When the run fails, `Message()` used to see the full stdout. Now I put the kept head back into `run.Stdout` so the message still shows the start of the output, followed by `brokenJWTs`. When stdout held no JSON at all, the listing may be on standard error. That case gets the old treatment: `ReadKeyList` on `run.Stderr` and the same insert-or-assign loop, with that parse's error taking the place of the stream's. Either way, one parse error becomes a single "list keys:" warning.

Starting early brings its own edge cases. If `LoadOperator` fails, `Load` returns early, and the `std::async` future's destructor blocks until the listing ends. The load still waits, but it does not leak a thread or leave nsc running. When `std::async` throws `std::system_error`, the future stays invalid, and `listKeys(runner)` runs inline at the join instead of failing the load. The worker holds `runner` through `std::cref`, which is fine because the future never outlives `Load`. I still need to check that `Runner` tolerates one run on another thread while `LoadOperator` reads files. The runner's `RunReading` probably also has to drain what the parser leaves unread, so nsc doesn't block on a full pipe.

Tests should pin down several things. Keys parsed from a streamed stdout end up in `store.Keys`, and the last record wins on a duplicate public key. A failing listing's warning includes the head of its output. A listing printed only on stderr is still read. A malformed listing yields one "list keys:" warning. An operator load error returns that error without hanging. With a fake runner that blocks, I can also check that the listing starts before the operator is read.